The TCP/IP mode frames (enable, local network port, DNS, connection state, connect, disconnect, send and receive data) now go through the analyzer and have a benchmark of their own. Each one passes through the shared field printers for number lines, IPv4 addresses, payload length and character fields. Those printers do more work per call than the output needs. They use formatted printing, build the text in small pieces, and run a GBK conversion even on plain ASCII. Make these printers cheaper so frame analysis is faster. The text they produce must stay exactly the same, byte for byte.

The printers in this file build every line a piece at a time. PrintNumberLine calls AppendDecimal and then appends kCrLf. PrintIpv4Address calls AppendDecimal for each octet, from a[3] down to a[0], and pushes '.', '\r' and '\n' one by one. PrintPayload writes its "payload len:" line through AppendFormat, which is a printf-style path that only has to place one unsigned value. AppendByteCharacters collects the non-zero bytes and always sends them through GbkToUtf8. These helpers run for nearly every field of the TCP/IP frames, so the small costs add up over a frame.

For the numeric lines I want to format into a stack buffer with std::to_chars and then append to the string once. A small helper, PutDecimal, writes the digits and returns the end pointer. I give it room for 10 digits, which is enough for any 32-bit unsigned value. The IPv4 line is at most four 3-digit octets, three dots and CRLF, which fits in 24 bytes. The last octet starts no later than offset 12, so out+10 stays inside the buffer. The number line is a uint16_t and fits in 12 bytes. I am assuming AppendDecimal with width 1 prints no leading zeros, so to_chars output should match it, but that needs a check. In PrintPayload, AppendDecimal plus the literal text replaces the format call, and the text is the same.

In AppendByteCharacters I track whether every byte is below 0x80 and append the raw string if so. Zero bytes count as ASCII and are still dropped. This only keeps the output the same if GbkToUtf8 leaves pure ASCII unchanged, so I need to confirm that in its implementation. Any byte of 0x80 or above still goes through the full conversion.

Tests should compare the output byte for byte with the current behaviour. For number lines, check 0 and 65535. For addresses, check 0.0.0.0 and 255.255.255.255, and that the octets still print in reversed order. The payload line needs its exact spacing and CRLF. For character fields, check pure ASCII with embedded zeros and a mixed ASCII/GBK field. The new TCP/IP benchmark and fuzz entries exercise these paths.